The preview's tiles no longer render on the host's thread, but the app still carries the old entry point that did, and its header comment still says the preview goes that way. Remove that leftover so only the detached route remains. The 100 % preview must still settle on the final picture, 16-bit images included.

Today `renderPixels` takes the `rectBusy` guard and builds a `klImageDesc` from `filterRecord->imageMode` at step 1. It hands the engine the host's `psMemAlloc`/`psMemFree` and the filter record, calls `callEngine`, and traces the result. The header says the preview's tiles use it. They don't any more. The `DialogPreview` worker calls `renderDetached`, which takes the pixel size from the job, has no host callbacks and heaps from the process. So `renderPixels` is dead code, and its comment is wrong. Because it uses the host's procedures, it would be the wrong call from the worker thread, so I'm not keeping it as an alternative. I'll delete the definition together with its declaration and comment. I still need to grep for any remaining caller, which would probably be a test.

Since 16-bit tiles now only go the detached way, a test should pin that down. At 100 %, once the preview is finished with no render pending, at least 99.5 % of pixels should be within 2 eight-bit levels (2 × 128) of a reference full-image render. Separately, creating the worker can throw `std::system_error`. `worker()` should catch that and raise a readable message instead of letting it escape.